The end-to-end tests drive the real server binary through a front end, but they only cover playing a single stage and watching its replay. Nothing checks that a front end can play a whole campaign over the wire. That means the map, travel between nodes, continue and retry, the town merchant's shop, debug gifts, gear carried from one stage to the next, and the replays that should be saved along the way. Add an end-to-end test that walks the built-in campaign from start to finish against a running server. Regressions in campaign flow should show up at the process boundary, not only in unit tests.

Today `ServerProcess` takes a list of options. If the list is empty, it fills in a free port and a temporary replay folder, then puts the server binary path in front. A test that wants those defaults plus one extra flag, such as a data folder, has to spell out the whole default set again. I'll give the constructor a second, defaulted parameter that is appended after the chosen options. Existing callers keep working unchanged, and a new test can ask for the defaults plus `--data <folder>`.

The harder problem is reaching the end of a campaign from a test script. A gate holds the party until its waves are beaten, and beating them depends on combat going a particular way. That is fragile to script. So instead of scripting fights, I'll build a data folder from the built-in texts, looping over `data_file_count` with `data_file_names` and `builtin_texts()`. In `stage.txt` I'll drop every line starting with `gate =`, `wave =`, `barrier =` or `lever =`. Every other file is written unchanged through `RealDisk().write_new_file`, and I'll expect `NewName::made` so a stale folder is noticed. The folder name includes the pid, and I remove it at the end. I could instead add a server-side cheat to skip stages, but that would put test-only behaviour into the protocol. Stripping the data keeps the server honest.

With the road open, `walk_east` sends "run 600 2 2" repeatedly, up to a bounded count, while the status is "playing", then expects "cleared". The small helpers `map_node`, `node_flag` and `worn_item` keep the JSON digging readable. `node_flag` treats a missing key as false, so "open" and "cleared" can be checked even when the server leaves them out. `map_node` reports a failure and returns something non-null rather than crashing.

The test should pin down the messages for out-of-order commands. Before a campaign exists, map gives "no campaign". Traveling mid-stage gives "finish this stage first". Continuing without a clear and retrying without a wipe give their own messages. Asking for the shop outside a town, and traveling to a node with no open route, are checked too. It should also check the map state after continuing: first_road is cleared, millbrook opens, and the party list keeps the classes chosen at "new".

In millbrook I'll check that the stage reports town, that the shop has stock and lists both players, and that a debug gift of chain_mail lands in worn slot 2. The gift needs a moment of running first, so the replay up to the gift has something in it. After the gift the game is no longer recorded. So I expect a replay to be written at that point (two files in total), and walking out of town should not save another. The armour must survive into the party gear and into the next stage's inventory.

Finally, after dark_wood and bandit_camp the map should show the four main nodes cleared and old_barrow not cleared. The party should be here at bandit_camp, and dark_wood should still be marked open. That leaves four replay files, and each must verify when watched. Then quit and check for a clean exit status. The node ids and the campaign name "The Bandit King" come from the built-in data, so if that data changes, this test needs updating.